During adoption, the scratch database built to learn the program's schema sits in its own anonymous temporary folder, apart from the command's named work folder. If the command is killed, that file is left behind and the next command does not clean it up. All of the command's scratch files should live under the one work folder that the next run removes. The source's copy and backup should also stop taking disk space once the restore has finished with them.

Right now `RegisterSchemaCatalog` makes its own `QTemporaryDir`, creates "schema.fdb" in it, and throws `DbError` when the folder is invalid. That folder has the default name, not the command's pattern from `AdminTemporaryPattern`. So a killed process leaves it in the temp directory, and the cleanup for this command never matches it. `Restore` separately makes the properly named work folder. I'll have `Adopt` create that work folder once, before the schema step, and hand its path to `RegisterSchemaCatalog` as a folder argument. I'll pass the folder itself into `Restore`. The invalid-folder check then happens once, as an `AdoptionStop`, in `Adopt`.

Because the work folder now lives for the whole adoption, `Restore` should delete "source.fdb" and "source.fbk" as soon as the restore is done, so their space comes back early. Any other callers of `RegisterSchemaCatalog` probably need updating and still need a look. A test should check that the schema file is created inside the given folder and that the source copy is gone after `Restore` returns.